When a router that does not acknowledge requests answers a route request with a source other than the one asked for, nothing is reported. The request is quietly considered finished. The operator should get an error line that names the router, the route asked for and the source actually reported. The router's picture should keep the reported state, so the mismatch is not lost.

In NetworkRouter::answer, a done update for a request is handled in one of two ways. If the router acknowledges, the request is marked acknowledged. If it does not, the request is simply erased from asked_. For routers that do not acknowledge, such as this Ember provider, the answer is the new state itself, and it arrives just before the done update. So by the time we reach this point, picture_ already holds what the router made of the request. I compare picture_.route(asked->destination) against asked->source. On a mismatch I push an otherSource item onto news.said, then erase the request as before. The acknowledging branch now returns early so its behaviour stays the same. I don't re-queue the request or overwrite the picture, because the router's report is the truth, and we only say that it differs.

The test connects 3 to 2 and replaces the provider's answer with route 1→0. It then pins three things: the router is settled, source(2) is 1, and exactly one error line reads "acknowledged route source 3 -> destination 2 but reported destination 2 carrying source 1". Producing that wording probably needs work where otherSource is turned into a line, and that still needs a look.